Redrawing a large sheet is slow when only part of it is on screen. Valves and contacts that lie wholly off the picture are already skipped, but every pneumatic cylinder, motor icon and junction dot is still painted even when nothing of it can be seen. Off-screen cylinders, motor icons and junctions should be skipped as well, so that scrolling and zooming stay responsive on big schematics. The visible result must not change in any way: nothing that reaches into view may disappear, and whatever follows must be drawn with the same pen as before.

Today `symbol_outside` turns the grid origin into pixels with `passo_griglia` and the scroll offsets. It widens the result by six modules and asks `Canvas::wholly_outside`. All of this is done in plain `int`, so a far-away grid point or a large offset could overflow before the test runs. `draw_actuators` calls `disegna_cilindro` for every actuator. The junction loop in `draw_simple_families` calls `disegna_giunzione` for every junction that is present. The cost is the painting of shapes that land nowhere on the picture.

I'll pull the geometry into one helper, `around_outside`, which takes a grid point and a reach in pixels. It computes in `long long`. If the reach or either coordinate exceeds 1 << 29, it answers "not outside", which is always a correct answer because the element is then just drawn. Only inside that bound does it narrow to `int` for `wholly_outside`. `symbol_outside` keeps its six-module reach and calls the helper.

For actuators, I only cull the types whose extent I can bound: "doppio", "semplice" and "icona". Their body, ports, sensors and marks stay within eight modules of the origin, and the rod reaches its stroke beyond that. So the reach is eight modules plus the absolute `get_avanzamento_stelo()` times `passo_griglia`. I take the absolute value because the stroke can point either way. Electric actuators are always drawn, since their painter also puts a motor or lamp at rest, and I won't guess its extent. The skip comes after the pen colour is set, so the colour the next actuator inherits stays the same.

Junctions get a reach of one module. There is a catch: the dot painter leaves the pen width at 1, and later drawing may rely on that. So a skipped junction has to set `pen.width = 1` itself. The colour is already assigned before the check. Labels are culled in their own painters, so nothing else needs to change here.

Tests should check four things. A cylinder whose body is off-screen but whose long stroke reaches into view is still drawn. A far-off pneumatic cylinder is skipped, while an electric one in the same place is not. Skipping a junction leaves the pen width and colour exactly as drawing it would. Extreme coordinates or offsets fall back to drawing instead of overflowing.